Every sync currently creates its temporary staging tables for measurements and sets up front, before it knows whether any file has anything new. A sync that finds nothing still issues those statements. If creating them fails, the error gives no hint of which file was being copied. I want a sync with nothing new to touch no staging tables at all. Each staging table should appear only when data of its kind actually arrives, and a failure to create it should say which file was being copied into the depot database.

Right now the run step reads the line's offsets, builds the base, day and sets Sources, and then creates both incoming_measurements and incoming_sets in one Exec, with ON COMMIT DELETE ROWS, before any Copy runs. Copy later does BEGIN and COPY into incoming_<table>. The tables exist because the line's role may not COPY into the real tables. So an idle sync still creates session tables, probably needing a privilege or catalog work it never uses. A failure there also comes back as a bare database error with no file context.

I plan to move the creation into Copy, at the point where a batch of a given kind is about to be loaded. It is guarded by a per-kind flag on the Sync object, madeIncomingMeasurements_ or madeIncomingSets_, taken by reference from isSets. Base and day both map to the measurements table, so the flag stops a second CREATE when day follows base or when several batches come. The flag is set only after the CREATE succeeds. The CREATE runs before the BEGIN, as the old one did, so the table outlives each batch's transaction and only its rows are cleared on commit. On failure I wrap the error with the file name, using the same "copying %1 into the depot database failed" phrasing, so it reads like other copy failures. I still need to check that each Sync owns its connection, so the flags cannot go stale against a session where the tables already exist.

Tests should cover three things. A sync with no new records succeeds and creates no temp tables. A sync with new base and day data creates the measurements table only once. A forced CREATE failure reports the file name.